The HP and LP knob value pop-ups vanish almost at once when the pointer rests on the knob, too fast to read. They should stay long enough to read the value on hover and still show while dragging. Separately, opening the presets folder, manual or website gives no feedback when the desktop opener fails. It should report the failure.

Today kValuePopupHoverMs is 10, so the pop-up JUCE shows on hover is hidden 10 ms after the last pointer move, which is effectively invisible. I'm raising it to 2000, JUCE's own default, and noting why in the comment. This is simpler than building a custom hover display, and drag behaviour stays with JUCE. A real-input test should move the pointer into each knob and let it rest. It should then check that the pop-up appears and stays for a readable time before hiding, and that it is shown during a drag as the value changes.

The opener rework in the other files leaves spawned processes pending, so this editor has to poll them. timerCallback calls checkDesktopOpeners on each tick so a failure ends up in the message panel. The destructor calls releaseDesktopOpeners right after stopTimer, before any children or the tooltip window go away, so no pending state outlives the editor.